When a file with fewer rows is read into an open list, the pupil editor's cursor moves up to the new last row, but the "Zeile" panel in the status bar keeps the old row number. This happens when reading an assignment file and when reading choice files, including a choice selection whose second file cannot be read. The panel should show the row where the cursor actually is. If another editor is in front, for example the project editor, the panel should keep showing that editor's row. An editor reloaded in the background should not change it.

Today the row panel is written in two places only. TEditor::FormActivate writes it from Grid->row(), and TEditor::GridSelectCell writes it from the row being selected. GridSelectCell runs when a move is asked for through onSelectCell. When a reload shrinks the grid, the grid moves its current cell itself, and that probably never asks onSelectCell. So the cursor ends on the new last row while the panel still says "Zeile   10".

I could refresh the panel after each reload command in the main form. But the grid moves the cursor on its own in more than one place: a smaller row count, and a change to the frozen columns. Each of those would need its own refresh. It is better to let the grid report every actual move of its current cell through an onCurrentChanged callback. The editor connects that callback next to the others, and clears it in the destructor and in releaseView. FormActivate and GridSelectCell then share one helper that formats "Zeile %4d". The new handler must only write the panel when MyOwner->activeEditor() is this editor. Otherwise, reloading the pupils behind the project editor would overwrite the project editor's row. The grid's own tests should confirm that the callback fires for key moves, clicks and setCurrentCell. It must not fire when the cell does not change or the move is refused, but it must fire for moves the grid makes itself.

This test file gets a data-driven test, rowPanelFollowsReloads. It loads a school with 12 pupils, opens the pupil editor, puts the cursor on row 10 and checks that the panel reads "Zeile   10". In one case it then opens the project editor and moves its cursor to row 2. Next it writes three pupil lines into a temporary directory. Choice lines lack the extra trailing field that assignment lines carry. It queues the file paths and triggers OpenEintAct or OpenWahlAct.

For the failing choice selection, the second path never exists, which covers a read that stops partway. The test checks that every queued answer was used and that three pupils are loaded. It checks that the pupil grid's row is 3, so the cursor really moved, and that the fixture's editor is still active. The panel must read "Zeile    3" when the pupil editor is in front, and "Zeile    2" when the project editor is in front.